When a show is republished, the live display misjudges which windows play changed files. A publish rewrites every file, so comparing where a name resolves does not say whether its content changed. A window whose files really changed should start its list again at once, whatever its switch time. Windows whose files hold the same content should carry on undisturbed.

Today `WindowView::playsOtherFiles` resolves each item's name again and compares the result with the stored `item.path`. A path says where a file lies, not what it holds. A republish writes every file anew, and the reader holds its own copies of the played files, so the same picture can come back under another path. A changed picture can also come back under the same one. Either way, windows are restarted or left alone for the wrong reason. What I want to compare is content. The reader already checks each listed file's SHA-256 against the manifest, so it can hand the matching hash to the resolver's `Found` entry for each played name. `WindowView` then keeps that value in a new `content` field on `Item`. It fills the field in the constructor and again in `refreshMedia`, and `playsOtherFiles` compares `media.contentOf(name)` with it.

One edge case needs a look. A file that is unlisted, unchecked or not whole gets an empty hash, and two empty hashes compare equal, so such a change would go unnoticed. The header needs the new field, and the resolver needs `contentOf`. Tests should pin down that a changed window restarts at once for switch times of an hour, a minute and 0, with one picture or two. They should also check that the unchanged window goes on, and that hashing delays neither the show nor its end.